The program has no way to take back or redo an edit. Moving, linking, creating, deleting or merging cards, or changing a card's properties or the project options, is final. Users want an Edit menu with Undo and Redo that names each step, and that says so when a step cannot be done.

MessageKey and MessageTable hold every text the program shows. Count is 77 and must equal the number of keys. DesignCount stays at 44, and own keys come after the design's keys. The coming undo support needs texts for several things: the Edit menu, Undo and Redo, the "Undo …"/"Redo …" captions, and a name for each kind of step (move card or cards, link, unlink, remove links, new card, properties, revision state, delete card or cards, merge, project options). It also needs failure messages for when undo or redo cannot be done, when a file has changed since, or when a file is in the way. That is 21 new keys, all appended at the end so the design's ordering is untouched, and Count rises to 98.

The built-in English table still needs entries for each new key in the same order. The language-file loader probably indexes by position, so I'll check it too. A test should check that Count matches the last key plus one and that every new key has non-empty English text.